The declaration model calls the computation rules directly. Setting a box's text runs the recalculation from inside the model, and accepting the detail window of box 200 or 201 runs those rules itself. So the declaration layer depends on the computation layer and cannot be built or tested without it. I want the model to know no rule: it should only report its changes, and the recalculation should be attached from outside with `conectaCalculo`. Any declaration used for real work must still keep its computed boxes current. Forgetting to attach the recalculation should fail loudly, not leave computed boxes silently stale.

Right now `fijaTexto` counts a real change: it marks the declaration modified and bumps `Cambios200`/`Cambios201`, saturating at the short maximum. Unless `valores.SuspendeCalculo` is set, it then calls `calculo::alCambiar(*this, n, previo200, previo201)` directly. `DetalleRentas::Aceptar` likewise calls `calculo::ejecuta` with `R200` or `R201` and then with `R`. Both files include the computation header, so the dependency runs the wrong way. `preparaNueva` also sets `SuspendeCalculo` to true by hand and clears it at the end. An exception in between would leave the calculation suspended, so I'll use the scoped `SuspendeCalculo` guard there, which should probably restore the flag on exit.

The model needs to announce what happened rather than decide what runs. I'll add a `Cambio` value with two kinds: a box change, and an accepted detail for 200 or 201. It carries the guard counters as they were before the change was counted, because the rules compare against those. The detail window then just announces `DetalleAceptado` with 200 or 201, and mapping that to the right rules becomes the subscriber's job.

The code already suggests one option: a single `std::function` like `alCambiarCasilla`. But those callbacks do nothing when unset, which is exactly the silent staleness I want to rule out. Instead I'll keep keyed subscribers in a vector. Subscribing again with the same key replaces the entry, so `conectaCalculo` can be called twice without running the recalculation twice. `retira` and `suscrito` round it out. `anuncia` throws `std::logic_error` naming the box and `conectaCalculo` when no one is subscribed. While a subscriber runs, it may subscribe or leave. So I call each one from a copy of its function and re-read the size on every step, rather than iterating a vector that could reallocate underneath me.

Every place that builds a `Declaracion` and changes boxes now has to call `conectaCalculo`. That covers the CLI `calcular` command, the benchmarks, and the fixtures for the detail, lists, retentions, annex windows and load tests. I'll also grep for other constructions.

Tests should pin down several things:
- A change with no subscriber throws.
- Subscribing twice with the same key leaves one call per change.
- `retira` stops the calls.
- The previous counters reach the subscriber.
- Accepting each detail window still produces the same computed boxes as before.
- `preparaNueva` announces nothing and leaves `SuspendeCalculo` false afterwards.